When an inverter's configuration dump cannot read some of its registers, the dump still reports success. The grid-settings save then ends with "Done" as if every inverter had been backed up. An inverter that answers no read at all gives one "Error-Read Address" message per register. If it had no earlier backup, it leaves behind a file of nothing but "Error" rows that cannot be uploaded.

Any dump with unread registers should report failure. An inverter that answered nothing should get a single message naming its ID and leave no file. A partial dump's message should say that the file holds "Error" for the unread registers.

Today `DumpConfigModel` streams each row into a `QSaveFile` as it asks the registers. A register that gets an exception reply becomes "Error" in its row, a message box, and a bump of `failed`. At the end, if some failed and a complete dump already exists, the new file is cancelled, the count message is shown and 0 is returned. Otherwise the file is committed, and 0 is returned on success. So every outcome short of a dead link or a failed write looks like success to the caller. The tests encode that too: the `Dump` helper in this fixture always expects 0.

The cause is that the return value answers "did the file step work", not "is this a full backup". I want 1 whenever anything was left unread. That covers three cases: the earlier complete file is kept, a partial file is written with "Error" rows, or nothing is written. The grid save can then end with "Dump not complete for ID …" instead of "Done". It can also leave the caption out of green, which the monitor tests check against `Label_GridSetLog`.

The inverter that refuses everything needs its own path. I will count the rows that name a register (address 1..65535). If that count is above zero and every one of them was unread, I skip the per-register messages. I show one message, "ID n was not dumped: no register could be read", and write nothing, whether or not a complete dump exists. To decide this before anything reaches disk, I build the whole dump in memory rather than keeping the `QSaveFile` open across the reads. That also means a link failure midway has nothing to cancel. The count must ignore rows whose address is outside range, such as "Spare,65536,-" or "OnlyName". Otherwise a list with no real registers would count as "all failed". The `registers > 0` guard keeps such a list dumping normally.

For a partial failure, the per-register messages stay. If a complete dump exists, it is kept and the "the earlier … is kept" message names the count. If none exists, the partial file is still written, because some values are worth having. After writing, the dump says "1 register(s) could not be read: <path> holds "Error" for them". Either way it returns 1. The caller may want these messages back as text rather than as dialogs, so they can be folded into its own summary. I will let it pass an optional string to receive the report, falling back to a message box when none is given. The data-log code is moving the same way, passing an error string out of its header and row writers. The grid-save caller needs updating to use the non-zero return, and its tests need the new endings.

Here the `Dump` helper gains an expected return value, defaulting to 0. The mixed-row test now expects 1 and the two dialogs, "Error-Read Address(2000)" then the "holds "Error"" line. It still expects three reads.

The keep-the-complete-one test has to separate the cases. First, a fault on register 101 alone with 100 set to 11: the complete file stays, and the message list is just the one address plus "1 register(s) … is kept". Second, a blanket fault: the file stays and there is a single "ID 5 was not dumped" message. Third, with the file removed and the blanket fault still on: no file appears at all. Fourth, with the single fault again: the file reads "A,100,11" and "B,101,Error". Finally, after clearing faults and restoring 100 to 1, a complete dump returns 0 and replaces the incomplete file.